Each file-system adapter does its own saving today: it opens the target path, writes the bytes and fills in its own report. So the way a file is written, and how failures are reported, differs from parser to parser. Saving should go through one common writer, so every format gets the same output handling. The test fake of the result entries has to match the new adapter interface.

Right now FakeEntries overrides saveFile(key, target). It records each target in savedTargets. It answers "refused" when failSaves is set. Otherwise it opens an ofstream at the target and fills a SaveReport itself. The adapter interface is moving to fs/EntryAdapter.h, and saveFile is being replaced by a const fileData(key) that returns a FileData description. That description covers the size, the resident bytes and an `unsupported` reason. The run writer then does the actual output: a temporary file in the folder, then publishing it under a final name. So the fake must stop writing files. Its job is to describe its in-memory data the way HfsEntryAdapter now forwards to parser_.hfsFileData. I set size to the string's length and copy the bytes into resident. I keep failSaves, now mapped to unsupported = "refused", so tests can still drive the failure path.

savedTargets goes away, and so does the fstream include. The adapter no longer sees a target path, so tests that checked targets need to look at the files the writer produces instead. Those tests need a look. Tests should pin down a few things: a saved file's contents equal the fake's data, the output is zero-extended to its size, and failSaves produces a failed save with no file left behind. The fake's include also has to follow the header's move to fs/.